When a startup, menu action or dropped-file operation fails in the main window, the unhandled error appears in a message box that has no owner. It should belong to the main window it happened in, so it appears over that window, while the program keeps running.

Today TForm1 wraps three entry points in catch-all blocks: FDocument.Start in the constructor, ExecuteAction in the action handler lambda inside CreateComponents, and FDocument.DropFiles. Each calls HandleCurrentException with no arguments, from DefaultExceptionHandler.h, so the error box has no owning window. The new ExceptionBox.h declares ShowException and HandleCurrentException, both taking an optional QWidget* owner that defaults to nullptr. It routes the message through the message seam, and the program goes on. I switch the include and pass this at all three sites. In the constructor, this is passed before setAcceptDrops and the viewport loop have run. The box probably only needs the widget pointer as a parent, but I should confirm that. I keep the default argument so callers without a window still compile.

Other callers of the old header probably need the same switch, and the old header may then be removable, which still needs a look. A test should drive a throwing action or drop through the message seam and check that the reported owner is the form and that the app keeps running.